When a graph is printed with a long title, whether a typed function or a curve's equation, the title wraps onto further lines that run down into the plot window and cover the curve and axes. The printed title should sit entirely between the top of the plot window and the top of the page's square. When there is not enough room above the plot, the whole drawing should shrink a little to make space. A printout that hides its own curve is not usable. Each drawing on paper should also count as a fresh sheet for the record of painted text.

Today `printGraph` sets the page's scale with `ScaleForWindow` and draws the axes into it. Then, if a last drawing exists, it places the title with its top at `window.axisUnits / 2.0` plus the width of "xyz", measured on paper by `paperWidthOfText`. A typed function (shape 24) is titled from `window.xMin` through a direct `page.title` call. Other curves go through `DrawTitleOn` with `onPaper` true, which starts at x = 0. The rise is always one "xyz" width. Since a title wider than the drawing continues on lines below, a title of two or three lines runs into the plot window.

The room a title needs depends on how many lines it breaks into. That depends on the fonts of the surface it is drawn on and on where it starts across. So I measure it the way the page's square draws it. I use the printer's font at `kAxisFontSize`, metrics on the printer device, and `centredSquare(printer.pageArea())` as the surface size. I pass the shared `MakeRoomForTitle` the same text and start that will be drawn: the typed text from `xMin` for shape 24, and the title from 0 otherwise. It returns the rise in the list's units. Where the plot leaves too little room, it also grows the scale at its top, keeping the bottom and the middle across. The screen side gets the same treatment, so paper and screen behave alike.

The call has to come before `DrawAxesOn`. Otherwise the axes would be drawn in the old scale and would not line up with the title and curve drawn in the grown one. The screen's `drawAxesIn` sets its scale again after drawing the axes. I do the same here by saving `page.topLeft` and `page.bottomRight` after making room and restoring them after `DrawAxesOn`, which probably adjusts the scale while it works. The typed-function branch then uses `DrawTitleFrom` with `xMin`, the computed rise and `kPrintedTitleColour`. The other branch passes the rise to `DrawTitleOn` in place of the old xyz width. I fetch `curveEntry().LastDrawing` once, before the axes, and reuse it below.

Some edge cases need care. With no last drawing, the rise stays 0 and no title is drawn, as before. For a degenerate surface or scale, `MakeRoomForTitle` returns 0 and leaves the scale alone. It never lets a title take more than half the surface. A short title still rises by the xyz width, so ordinary printouts should look as they did. The fault handling and the family's own `draw` call do not change.

In `renderInSquare`, I build the "impression › " plus job-name string once. I report the painted surface as cleared under that name before constructing the `PainterCanvas` with the same name. That way the painted-text record probably treats each paper drawing as its own sheet rather than piling it onto earlier ones.

A test should check several things. A multi-line title on paper should raise the page's top while keeping its bottom and horizontal middle. The title item should end up entirely above `axisUnits / 2`, and its `clearOf` should cover the plot window. A one-line title should leave the scale unchanged, with a rise equal to the xyz width. The axes should be drawn in the grown scale. Printing twice should report two separate cleared sheets.